Now that each window can run at its own zoom, dragging pieces on the frmmagmoaat1 form uses the global twips conversion. At a window zoom that differs from the program-wide one, grab offsets and drop positions come out wrong. Pick-up and drop should follow the zoom of the window the pieces are in.

Today PickUp turns the twips grab point into pixels with the free function twips::toPx. TakeDragEvent takes the drop position, rounds it to a QPoint and runs each coordinate through twips::fromPx. Both functions read the single global zoom. The screen now keeps its own scale, capped by display limits, so its scale can differ from twips::zoom(). When it does, the stored pixel offset and the twips drop point disagree with where the controls are actually drawn, and pieces land off target.

The fix is to go through the form's scale(), which controls now expose and which asks the owning Screen. The new Scale::fromPx overload takes a QPointF, so I can pass e->position() directly instead of rounding to whole pixels first. This drops the intermediate point and the double rounding. The free functions are probably gone from the twips file, so every caller in this form has to move to the scale as well. A test should set a window zoom different from the global zoom, drop at a known pixel position, and check the twips point DragDrop receives.